Reading an RTF document whose picture sits directly in the outermost group, such as a `\picfile` or `\pict` closed by the document's final brace, reads past the end of the group stack. Such documents should load cleanly and yield at most a couple of blocks.

The reader keeps a stack of GroupState entries. Each carries the destination, the character state and the alignment. When a group closes, a picture collected in it is inserted into the document. For the outermost group, the test's comment says the insertion happens after the group's state is already gone, so it consults a stack entry that no longer exists. Inner groups hide this because a parent entry is still there. The fix is probably to insert the picture while the closing group's state is still on the stack, then pop it. Guarding the lookup with an emptiness check would only hide the ordering mistake. The picture reading is also moving into a separate RtfPictureReader, and the char state, font table and colour table into files of their own, so the close-group path has to hand the picture over through that reader.

The test should cover both picture forms at top level. One is `\picfile` with a quoted name, the other `\pict\dibitmap0` with hex data. Each has no enclosing group besides the rtf group. The test should check that loading completes and the document has no more than two blocks.